SetCommState on a termios-backed serial port reports success even when the port fails to set its DTR/RTS modem lines. The only failures that should be tolerated are from ttys that have no modem control at all, such as pseudo-terminals and some USB adapters. A real I/O failure on the modem lines should fail the call with the matching Windows error, so callers know the line state did not take. The places where the device deliberately ignores a system-call result (release on close, waking the service thread, draining the wake counter) should also say so clearly.

Today SetState applies the termios attributes and checks that result. It then issues TIOCMBIS and TIOCMBIC for the bits from ModemLinesFromDcb and drops both results. The comment justifies this by saying a pseudo-terminal has no modem lines. That is true, but the same silence swallows EIO or any other driver error, so a port that never raised DTR still reports ERROR_SUCCESS and dcb_ is updated as though it had.

The fix is to tell "this tty has no modem control" apart from "this tty failed". A tty without modem control answers the modem-line ioctls with ENOTTY or EINVAL. I'll put that test in a small helper, HasNoModemLines. Those two errnos keep the present behaviour: the rest of the line state is in force, so the call succeeds. Any other errno returns ErrorFromErrno, before dcb_ is assigned, so the cached DCB doesn't claim a state the port refused. I'll loop over the two ioctl requests paired with their bit words rather than repeat the check twice; that needs <utility> for std::pair. The termios change has already happened by the time a modem-line error comes back. I don't undo it.

While touching this, the other ignored results in the file should be deliberate and visible. Releasing the tty appears in both GiveUp and Close as TIOCNXCL followed by close. I'll fold that into one Release(fd, exclusive) with a comment. Clearing exclusive mode only fails on a hung-up tty, and then closing is all that is left; closing also drops the flock. Closes of the wake descriptor become sys::CloseQuietly, which the sys layer now offers for exactly this. The eventfd write in Wake can only fail with EAGAIN, when the counter is near its limit and a wake is pending anyway. The drain read in Serve only resets the counter, and EAGAIN there means it was already zero. Both get a (void) cast and a one-line reason.

Other files move the same way: plain file closes switch to CloseQuietly, and the message queue's eventfd goes through sys. The modem watcher now stops and clears haveModem_ when the initial TIOCMGET fails, and keeps the old counters when TIOCGICOUNT is missing. The header comment also needs correcting: TIOCEXCL keeps later openers out only unless they run as root, and poll waits on the tty only while an operation needs it.

For the test I'll extend the fault-injection suite, whose system-call table can intercept ioctl. For TIOCMBIS and TIOCMBIC it returns a configured errno, and passes everything else through to the real pty. Three cases should be pinned down: ENOTTY and EINVAL give TRUE with last error ERROR_SUCCESS, and EIO gives FALSE with ERROR_GEN_FAILURE. Each case sets fDtrControl to DTR_CONTROL_ENABLE and clears the last error first, so a stale error can't pass the check. The injected errno must be reset in SetUp so other tests see the pty's own answer.

One edge to remember: a real pty's own reply to TIOCMBIS is probably ENOTTY or EINVAL. So the existing tests that call SetCommState on a pty should keep passing unchanged. I'll confirm that by running the whole suite, not just the new test.